Reading a short cell text goes through a per-state cache of Lua strings, and that cache is slower than it should be. The slot numbers are scattered over a range of 65536, so Lua keeps most of them in the table's hash part, and every lookup pays for hashing a number key and walking a chain. The cache should hit as cheaply as a plain array index. Its current behaviour must stay: the first read after a load costs little, at most the same number of texts are kept, and kept texts go on release or load.

Today `PushCellText` hashes the text and derives two slot numbers in 1..kTextSlots from the low and high 16 bits. It looks both up in a table held at index 1 of the first upvalue. On a miss it keeps the string in a free slot of the two, or else in the one the text's last byte picks. The table is made with `lua_createtable(L, 0, kFirstTextSlots)` and left to Lua to enlarge. The second upvalue is a userdata holding a single generation stamp. When that stamp lags `keptTextsGeneration`, the table is thrown away.

The cost comes from the keys. They are spread across 65536 possible integers, so the table is never dense enough for Lua to move them into the array part, and each read is a hash-part lookup. I want the slots to be the array part. To get that, the slot range has to match the table's real array size, so the mask applied to the hash must follow the table's current size and can no longer be fixed at kTextSlots. That means the growth is mine to manage: the userdata becomes a `KeptTexts` holding the generation, the slot count (a power of two) and how many slots hold a text. I considered creating a 65536-slot array at once, which is what the fixed mask suggests, but then the first read after every load would pay for the whole array. Instead the table starts at 64 slots and doubles once `kept * 2 >= slots`, stopping at kTextSlots. Since each doubling moves at most about twice the texts kept since the previous one, the cost of moving spread over the texts kept stays at a few steps per text.

Growing means rehashing every kept string under the new mask. The cache stores only the strings, so I recompute each hash from its bytes with a helper that mirrors the `hashStep` loop. The same place rules apply, free slot first and otherwise the last byte's pick, so I split them out as `slotFor` and `freeSlotOf`. `kept` in the new table counts only the texts that landed in a free slot. A text that displaces an earlier one does not add to it.

Finalizers are the delicate part. `lua_createtable` allocates, and a finalizer that runs there may release a book, bumping the generation or replacing the holder's table. After creating the new table I therefore check that the holder still holds `cache` and that neither the stored nor the global generation has changed. If anything differs, the new table stays empty and is stamped with the current generation. Storing into array slots allocates nothing, so the moves themselves are safe. Pushing the new string can also run a finalizer, which is why `kept` may run ahead of the table. That only affects when the next growth happens, and I note it in a comment.

There is some bookkeeping around `freeSlot`. If the table was just made, or `kept` is zero, or the table just grew, the free slot found by `pushKept` is stale or missing, so I look it up again under the current mask. A missing userdata now falls back to a plain `lua_pushlstring` before any lookup. The header comment describing the two upvalues needs to say the second one also carries the table's size and that the growth rules live here. Whatever else reads that userdata as a bare `uint32_t` still needs checking.

Tests should check that many distinct short texts read back correctly across several doublings and that texts kept before a doubling are still found afterwards. Two texts that share a slot should both stay. Growth should stop at 65536 slots, and a release or load should drop the table and restart it at 64 slots. If possible, a release triggered by a finalizer during growth should leave an empty, freshly stamped table.